The state fuzzer only exercises the plot and the value overlay, called one at a time. A frame as the program actually runs it, with everything it does in order, never sees fuzzed state. It should run arbitrary state through one or two whole frames on surfaces of every depth. That way, bugs that only show when a frame's parts run together, or across consecutive frames, get caught.

Today the fuzzer builds a surface with take_surface(in, true), fills a SynthesisState from the input, then calls draw_plot and draw_value_overlay directly. That covers the two drawing routines but skips the rest of a frame. That includes whatever run_frame in app/frame.h does around the drawing, such as the keyboard step and probably the per-frame shift advance. It also never runs a second frame, where state carried over from the first would matter. I will replace the two calls with a loop of one or two run_frame calls, with the count taken from the input through take_int(in, 1, 2). Each call gets an all-zero key array of size SDLK_LAST and KMOD_NONE, so no key input changes the state.

run_frame probably touches SDL beyond plain surfaces, so the fuzzer needs video up. I will set SDL_VIDEODRIVER to dummy and call SDL_Init once, in a function-local static, and return early if that failed or no surface came out. take_surface now takes just the input, and surface_input.h goes away, so the pixel fuzzer needs the same one-argument call. The surface is still freed after the frames.